The class-member, dimension-reference and embedded-data exports (PcbApi_GetMemberFromClassAt, PcbApi_AddMemberToClass, PcbApi_RemoveAllMembersFromClass, PcbApi_References_Count, PcbApi_References_At, PcbApi_QueryEmbedded) report every handle as unknown. That made sense while the model held no primitives of these kinds. The board file now carries them, along with their member names, references and embedded bytes. Callers should be able to read these lists and change them through the exports. Each write should count as an ordinary editor change, and an out-of-range index or an oversized value should give a clear status rather than a crash.

Today every one of these exports goes through AbsentRecord, which honours an injected status from EnterCall, traces the handle and returns kStatusNotFound. The loader now reads a "members" list for kind 15, "references" for kind 13 and hex "data" for kind 20 into the primitive. So a board can hold a class with members, yet the member exports still say not-found. The record parts (PcbApi_QueryClass and the like) are moving onto TransferPrimitive. What is left here are the lists that sit beside the record, and they need their own handlers in this file. Once nothing calls AbsentRecord it goes away.

Each handler keeps the shape of the old one. It calls EnterCall first and returns an injected status traced as such. It then looks up the handle on the edited board and checks the primitive's kind. I put that lookup in one small helper that returns null when there is no board, no primitive, or the wrong kind, so a dimension handle passed to a class export is simply not found. A second helper, Finish, traces the call and returns the status. When a list changed, it marks the traced fields with "list" so the trace shows that the write landed.

Writes go through the editor's BeforeChange/AfterChange bracket, wrapped in a small template that takes the mutation as a lambda. Having each export call the bracket by hand would work too. But a single wrapper makes it hard to forget AfterChange, and it keeps "each write is one change of the primitive" true everywhere. Writes that would change nothing return kStatusOk without opening a change: a count equal to the current size, a reference equal to the stored one, or bytes equal to the stored data. That way they leave nothing in the editor's history.

The edge cases are mostly bounds. PcbApi_GetMemberFromClassAt returns not-found once the index reaches the member count, and the caller's loop relies on that status to stop. The copied name is clamped to the size of the TRecordText's Chars, although the loader already rejects members longer than 255 characters. A reference-count write above 4096 gets kStatusInvalidValue. A smaller or larger count resizes the list, and new entries are value-initialised. PcbApi_References_At checks the index against the current size for both read and write. For embedded data, the caller's buffer holds kEmbeddedCapacity bytes. A write longer than that is rejected, and the loader enforces the same cap, so a read copies at most that many bytes.

The declarations in the header need to change together with the export file. The header also needs the host API header, because TRecordText appears in the signatures. I need to add <algorithm> and <cstring> here for std::min and std::memcpy. Probably TPrimitive needs the members, references and data fields, and the TDimensionReference type needs to compare with ==. Both belong to the model side, which I still need to check.

Tests should cover several cases. Reading members from a loaded class in order, then getting not-found one past the end. Adding a member, then reading it back. Removing all members. Changing the reference count to 4096 and to 4097. Writing a reference and reading it back. Embedded data round-tripping, and a write over capacity being rejected. Each call with a wrong-kind or unknown handle should return not-found. A test should also confirm that identical writes leave no change in the editor, while real writes show up as one change with the "list" field in the trace. Injected statuses should still come back before any lookup.